When the till (caixa) sends a sale, it uploads the order first, then the items, then the payments. The till can be killed, or can give up on a slow server, partway through. After that, a later pass can send the items or payments again while the earlier POST is still reaching the server, so lines get duplicated. There is also no way to stop the process at a chosen step in a test. Separately, the send status loses the warning about a queue file that cannot be read as soon as another file uploads in the same pass. Sending must never double a sale, and the unreadable-file warning must stay visible to the operator.

Today a sale in the queue is checked against the server and then sent, order first, then items, then payments. Nothing records that an items or payments POST already left. Suppose a process dies after sending, or stops waiting on a slow server. The next pass checks what the server has, sees nothing yet, and sends again. Meanwhile the first request is still in flight and lands too. The check before sending cannot see a request that has not finished. So the fix I want is to record in the sale when each send goes out. The local.envio_itens and local.envio_pagamentos fields get a send time before the POST, and "respondido" once the server answers. A pass that finds a mark newer than the longest a request can live leaves that sale for later.

That lifetime is a single constant in the header, kVidaPedidoSeg = 120. It is built from up to 20 s to connect (the uapi limit for background threads), 30 s without a reply (ChamarRestPadrao), and 70 s of slack for the server to finish what it had already received. I considered relying only on the server-side check and dropped it, because that check is exactly what misses the in-flight request.

To test this I need to kill the process at each step, so the header lists the steps in order in kPassosEnvioVenda and declares PassoEnvioVenda. In test builds (TARVIO_GANCHOS_TESTE), TARVIO_PARAR_EM makes the process send itself SIGSTOP at that step. The harness waits with WUNTRACED and kills it there. In production it does nothing.

Rewriting the sale to store the mark creates a new file, so the pending count by age would reset on every attempt. The send state therefore has to remember the oldest creation time seen for each sale. I also want a separate unreadable-file warning in that state, put back into the status after each good send in the same pass, since DefinirStatusEnvio("") would otherwise erase it.

The tests should run a fake server that holds the POST, with the till killed at every step. They should also use a test clock that jumps forward, so marks left by a dead process go stale. In the end every sale must appear exactly once and complete. Separately, an unreadable file must stay named in the status after a good upload.